When a demo load statement fails because another program or session holds a lock on the database, the log shows only the raw driver error text, which is hard to read. The log should plainly say that the database is busy, in the same wording used for busy errors elsewhere.

TDemoLoad::exec runs a statement on FDb. When it fails, it writes "TDemoGenerator.Exec: " plus q.lastError().text() and the SQL to the log. Elsewhere, connections now wait only a bounded time for a lock, and lock failures are reported through DatabaseBusy::Text. The demo generator, the Postgres loader and the connection code all switch to that helper. This loader's exec still logs the raw text, so a lock conflict would show up here as an opaque driver message.

The fix is to include core/DatabaseBusy.h and pass q.lastError() through DatabaseBusy::Text, keeping the prefix and the appended SQL. I am not matching error codes here. Using the shared helper keeps the wording consistent. A non-busy error probably comes out as plain driver text, but I still need to check that in DatabaseBusy. A test should hold a lock from a second connection and check that the logged line carries the busy wording, and that a syntax error still logs the ordinary text.